A batch step list saved from the command line cannot keep an effect's fields set by name (such as "volume=0.5"). The step comes back with only its caption and preset, so a saved list reruns with different settings than were typed, and the batch dialog cannot carry such steps through unchanged either. Stored step lists should keep each effect step's named fields beside its preset, reading back exactly as written. Lists saved before this, and steps that have no such fields, must keep exactly the values they have today.

Today `saveBatchSteps` writes, for each step number N, the caption under "N". An effect also gets its preset under "NP", and an edit gets its binary record under "NC". `loadBatchSteps` works out the kind from which of those values exist and stops at the first gap. A `BatchStep` can already hold named settings, and the runner applies them to the editor's own effects. `StoredBatchStep` has nowhere to put them, though, so they are dropped as soon as a list is saved.

I'm giving `StoredBatchStep` a fifth member, `settings`, a vector of "NAME=VALUE" strings. Effect steps store it under "NS" as one entry per line. I'm using a single text value rather than a numbered sub-key per field because the list sits beside the preset under the same step number. It reads back as one value, and the store already handles text. Storage is written only when the effect has at least one field. That way lists saved before and plain effect steps keep exactly the values they have now, and loading treats a missing "NS" as an empty list. Values that hold commas and colons, like "shape=0:1,1:0.5", come through untouched because only newlines separate entries. A value containing a newline itself would not round-trip, but named fields are typed on one command-line argument each, so I accept that limit. Splitting skips a final empty piece, and empty text gives an empty vector.

The existing aggregate initializers in the tests list the new member explicitly as `{}` for every kind, and the round-trip loop also compares `settings`. Beyond this file, the command line's step parsing and the dialog have to carry the field through. The dialog must show steps it cannot build itself (an effect with fields, an evaluation, a crossfade) and store them back unchanged when Begin is pressed. I still need to check how the dialog turns its rows back into stored steps.

The new test saves two effect steps, one with two fields and one without, under a preset named "Fields". It reads the raw key "Batch\Preset\Fields" to pin down the format: "0S" must be the two fields joined by a newline, and "1S" must not exist at all. Loading must then give back the same fields for the first step, an empty list for the second, and the second step's preset unchanged.